The mind map painter and its view tests don't follow the project's formatting rules. Single-line loop bodies sit on the same line as the `for`, and some test lines run past the column limit. Bring them in line with the formatter so its check passes and diffs stay clean.

In `MindMapPainter::keepOnly` and `paintEdges`, two `for` loops put their body on the same line as the header. One collects ids into a set. The other walks the nodes backwards so the first node of each id ends up in the index. The formatter puts a loop body on its own line, so both loops need to be split. Neither loop gets braces or changes in logic. The reverse walk, and the comment explaining why `QHash::insert` replaces, stay as they are.

The view tests need the same treatment, plus some other fixes. Their include order needs the header under test first, followed by a blank line. Long `find_if` calls, declarations and `EXPECT_EQ` calls need wrapping. Because nothing changes in behaviour, no new test is needed. The existing tests, such as the edge drawing and the branch dragging, should pass unchanged, and a run of the formatter afterwards should report nothing.